The reply-time histogram in the analysis window always draws RD's and SD's reply times together, and the bin width is chosen from the largest reply in either direction. RD's answers to SD can then be crushed into a few wide bins by SD's slow turnaround. Users want to choose whether the histogram shows RD, SD or both, with the bins fitted to what is shown.

Today DrawHistogram always builds two bar sets, barRd and barSd, from HistogramOf(list_, kMaxBins). HistogramOf takes the largest reply across all frames to pick the bin width. So one long SD turnaround, like the 450 ms in the existing test, forces 50 ms bins even when RD's replies would fit in 10 ms bins. Hiding a bar set in the chart would not fix this, because the width would still come from both directions. So I give HistogramOf an optional direction. With a direction set, only that direction's replies count toward the largest value and the bin counts, and the other vector stays all zeros. With none, it behaves as before, and the default argument keeps existing callers unchanged.

In the window I add a combo box with the items RD, SD and both, defaulting to RD. Changing it redraws the histogram, and DrawHistogram builds only the chosen set or sets. The window also needs room for the extra control. The window test should pin down three things: by default only barRd exists, there is no second set, and choosing "both" brings back barSd with its counts. The analysis test should pin down that SD-only keeps 50 ms bins with rd all zero, and that RD-only drops to 10 ms bins.